Saving the view as a bitmap only reports success or failure, so a failed save gives the user no reason. It also cannot be pointed at a test file system. The save should report why it failed, for example an unreadable frame buffer or an unwritable path, and it should go through the same atomic-replace file writing that the other savers use.

Right now SaveViewBitmap reads the frame buffer with ReadViewBitmap. It returns false on an empty result, and otherwise returns the bool from WriteBitmapFile. WriteBitmapFile is now becoming a thin wrapper over WriteFileAtomically that returns a WriteResult and takes a FileSystem. So the bitmap save should pass that reason through instead of flattening it to a bool. I'm adding an overload that takes a FileSystem& and returns WriteResult. When the frame buffer read comes back empty, it returns EINVAL with the path and "the view cannot be read as a bitmap", and that needs <cerrno>. The old bool signature stays and forwards with SystemFiles(), returning Ok(), so existing callers keep working without edits.

CmdRender's .bmp branch is switching to the new overload with its injected files, and it prints written.Message(). A test should use a fake FileSystem to check that a failed write comes back with its reason. It should also check that an empty capture yields EINVAL naming the path.